Learners can't slow down or speed up a recitation today: every recording plays only at its own tempo. They want an adjustable playback speed of 0.5 to 1.5 that keeps the pitch, applied to every drill. Reported positions must stay in the recording's own time, so ayas and parts still line up.

Right now the System has no notion of speed. GetPosition takes the channel's integer baseFrame, adds the source's AL_SAMPLE_OFFSET and converts to milliseconds with the decoder's rate, clamped to lengthMs. That only holds because every output frame is one recording frame. Once a stretch stage sits between decoder and source, an output frame stands for speed recording frames. So the offset has to be scaled by the channel's speed. baseFrame becomes a double, since unqueued buffers will add fractional amounts, and the sum is truncated to milliseconds only at the end.

SetSpeed on System rejects anything outside kMinSpeed..kMaxSpeed with ErrInvalidParam. The check is written as a negated range test, so NaN fails too. It stores the value under the layer mutex for channels started later, and running channels keep their speed. The MP3 wrapper clamps its value before passing it on and sets it again whenever the system restarts. A test should pin down that the position at 0.5 and at 1.5 tracks the recording's time, that it still never exceeds lengthMs, and that out-of-range speeds are refused.